If a shader program fails to build or link, the demo still starts the music and plays with broken or blank visuals, and the offline renderer does the same. Both paths should stop before playback, report why the program is broken, and exit with an error.

Today main builds MyDemo and calls init, then goes straight to Mix_PlayMusic. ShowRenderer::open does the same and always returns an empty string, which means success. Nothing looks at whether a program failed to compile or link, so a broken build plays as a silent visual failure. The existing display check header is the natural home for a start-up check that returns a reason string. I plan to turn it into a broader start-checks header with a brokenProgramReason() call, where empty means all programs are fine. Returning a string fits open(), which already reports failure as a message. The check must run after demo->init(), because programs probably only exist once init has built them.

In main a non-empty reason goes to stderr with the "velquor:" prefix. Then I destroy the window, free the music, call SDL_Quit and return 1, all before playback starts. I won't use fail() here, because I don't know whether it cleans up. Every file that includes the old header has to switch to the new one. A test should force a link failure and check that there is a non-zero exit, a message, and no music. It should also check that open() returns the same text.